The form runtime is hard to test and misses pieces the clock program uses. A pop-up menu always opens a real menu and waits for the user, so tests cannot pick an item. Menu clicks and picture-box mouse moves do not report which procedure raised an error. Unloading the last form in a test asks the application to quit, so the next modal loop returns at once. Forms lack ActiveControl and common dialogs. End-to-end tests need to shorten a timer through CLOCK_TIMER_INTERVAL_<timer name>=<ms> while Interval still reports the design value.

Today Form::PopupMenu builds a QMenu and calls exec at the cursor. It then calls the chosen item's Click directly. A test has no way to stand in for the user. An error escaping the handler also skips raiseEvent, so the fatal handler never sees it and never learns the procedure name. The mouse-move path in PictureBox::postMouseMove passes a bare "MouseMove" as the procedure. It should name the control, and the window-side dispatch probably gets the same box-prefixed naming.

For the menu, I move the QMenu code into a helper, popUp, that only returns the chosen Menu* or nullptr. A settable chooser, a std::function taking the Menu and returning an item, replaces it when set. It is empty by default, and then the real pop-up opens. PopupMenu then raises the Click through raiseEvent under "<item name>_Click". A test could instead reach into the QMenu with a timer, but that depends on the event loop and the window system. A plain callback is simpler and keeps the real path unchanged for users. openPopup still tracks the real menu so unload can close it.

Unload ends the program when the forms list empties by calling QCoreApplication::exit(0). Outside run() there is no program loop to end, and that exit request only makes the next modal loop return immediately. So I add a programRunning flag. It is set before Main is raised in run() and cleared after app.exec() returns, and the exit is gated on it. One edge case: if Main leaves no forms loaded, run() returns 0 before clearing the flag. That only matters if something loops afterwards.

The destructor has a real ordering bug. The controls are members of the derived form, so by the time ~Form runs they are already destroyed, and calling destroy on them touches dead objects. Their QWidgets and QTimers are children of window_, so deleting the window takes them along. I drop those loops. unload still destroys them while they are alive.

ActiveControl needs a late-bound Object. Its default Get, Let, GetById, LetById and CallById throw errNoSuchMember with "Object doesn't support this property or method". When no control has focus, a static NoControl reads Empty and ignores writes, so the menu form's style operations still run. activeControl_ is cleared on unload so a later call cannot return a control torn down with the form. CommonDialog controls register like the others and are created on load and destroyed on unload. That needs the new commondialog header and the registerControl overload.

For the timer, I read CLOCK_TIMER_INTERVAL_ plus the timer name with qEnvironmentVariableIntValue. It applies only when the variable is present and positive, and Interval() keeps the design value. Setting the objectName lets a test find the QTimer.

Tests should pin down several things. The chooser receives the menu, and its pick raises Click once. A nullptr pick raises nothing. An error thrown from Click reaches the fatal handler with "<item>_Click". Unloading the last form outside run() leaves a following modal loop working. ActiveControl with nothing focused reads Empty. The interval override changes the QTimer's interval but not Interval(), and zero or garbage values are ignored.